When the host restores a saved project while the plugin window is open, the editor keeps showing the old groove: template name, loop length slider and velocity pattern stay stale. The window should instead show the restored groove, just as it does after loading one, and the slider should keep driving the loop from there.

At the moment restoreState in TactwrightAudioProcessor rebuilds the groove state, including the secondary groove and combination method, and logs the result. Nothing tells an open editor about it, though. The processor's active steps come back right, but the template selector, the slider and the velocity pattern selector keep whatever they showed before the restore. The processor already tells the editor about template loads with sendGrooveChangeMessageToEditor (TemplateChanged). Restore should send that same message once the state is complete, after the secondary groove is set, so the editor rereads everything. That beats adding a separate restore path in the editor that would drift from the load path. Probably a restore with no editor open is harmless, but that path still needs a look.

In GrooveUI, handleTemplateChanged updates the slider and combine button but likely not the pattern selector. It should also show the selected velocity pattern, because a restored project brings its own pattern. A test should save Swing60 with the first pattern and 39 steps, switch to Straight, the second pattern and 32 steps, restore, and pump messages. It should then check the processor steps, the slider, both selectors, and that moving the slider afterward still changes the active steps.